tavoxctl cannot watch a live controller or run calibrations, so both still need the TAVOX window. Users want a monitor command that shows heartbeat and link health once a second, and calibrate KIND (accel, gyro, hall, linear, zero) that waits for the controller's answer.

Today runOnDevice switches over CommandLine::Action and sends each device action to its own handler: params commands go through the params object, Upgrade goes to runUpgrade with the session, port, baud and file, and Ports breaks out. The parser's grammar is gaining Monitor and Calibrate entries, so this switch has to handle both. Without them the switch would not cover every action. I'm putting the real work in separate units, MonitorCommand and CalibrateCommand, the same way upgrade is split out, so that this file only dispatches.

runMonitor needs the session, port and baud, plus command.seconds and command.json. A seconds value of 0 means it runs until Ctrl-C. runCalibrate needs command.calibration, which the parser probably fills from the KIND word. I still need to check that CommandLine declares both fields and that unknown kinds are rejected as usage errors before the port is opened. Tests should cover that dispatch reaches each handler, that --seconds is accepted only by monitor, and that exit codes carry through unchanged.